The modeller's sources and tests are not formatted to one style. Some long lines run past the width the rest of the code keeps to. Short guard clauses like "if (x) return y;" are split over two lines in some places. Status-text switch cases and tiny inline helpers are crammed onto single lines. Re-running the formatter therefore churns unrelated lines, which makes real changes hard to review. I want the whole tree, library and tests alike, formatted consistently to the project's formatter style, with no change in behaviour, so that later changes produce clean diffs.

This is a layout-only job. The boolean test file needs only layout changes. Its lines just don't agree with the style the formatter now enforces. Several statements run past the column limit that other files keep to. Examples are the `outer`/`inner` declaration in `frame()`, the `top`/`topHole` and `bottom`/`bottomHole` pairs, the "coplanar overlap" case row, the `ASSERT_EQ(kvm::booleanOperation(...))` calls around the pinch test, the `for (const auto operation : {...})` header, the "edge shared by four faces" row and the tessellated-box case. In the other direction, `weld()` and the check test split one-statement guards such as `if (it == ids.end())` and `if (c.status == Status::Empty) continue;` across two lines.

The cause is probably the formatter configuration. Either the code was formatted under different settings, or it was never run through the formatter at all. The same pattern shows up in the library sources that change alongside this file. `statusText` has every `case` and its `return` on one line. `extents`, `volume` and `transform` put each early return on its own line. `nextCorner` and `previousCorner` are one-line function bodies. The `splitPinchedVertices` declaration overflows. To fix it, I reformat every file the formatter touches in one go, rather than hand-editing this test alone. If I fix only one file, the next formatter run reintroduces the churn everywhere else.

I am not adding `// clang-format off` regions or reflowing the case tables by hand into some prettier alignment. A hand-tuned layout would be overwritten on the next run, so whatever the tool emits is the layout. That includes the cascaded ternary in `directCgalVolume`. There the union branch stays on the first line and the intersection branch breaks after its condition. It reads slightly worse than the old aligned form, but it is stable.

The edge cases are the places where reformatting could accidentally change meaning, and I check them closely. Joining an `if` and its body onto one line must keep the body bound to that `if`. That holds in `weld()`, in the `computeTwins` degenerate-face loop, in `mergeCoincidentVertices`, and in the `for` in `transform` that checks every matrix entry for finiteness. In those loops the braceless `for` still governs the now single-line `if`. Each `case` in `statusText` still returns directly, so nothing falls through. The trailing comment `// 8 per holed face, 2 per wall` has to stay attached to the frame row in the STL test. Numeric literals, such as the 1.625/0.375/0.625 expectations and the `12 * 16` triangle count, must only move between lines and never change.

Nothing outside formatting needs to change. No signatures, behaviour or test expectations move. The header declaration of `splitPinchedVertices` is rewrapped, but its parameter types must stay identical to the definition. If the formatter settings themselves are adjusted to produce this layout, that configuration belongs with the rest of the reformatting. I still need to look at whether any CI format check relies on it.

For verification, the existing suite is the test. `ModellerBoolean`, `ModellerCheck` and `ModellerStl` should all pass unchanged, because no semantics moved. What should hold afterwards is that running the formatter over the tree reports no further changes. A format check in CI, if one exists or is added, would keep that true.